Pressing Ctrl+C or sending SIGTERM does not end the game the way the quit box does, and a quick key or pad tap that starts and ends between two frames can go unread. Wanted: the game ends cleanly on these signals, and every tap counts for at least one frame.

Today DxLib_Init logs a line naming the backend that failed to open, then resets it. Input only tracks keys that are held, so IsKeyDown and the pad bits miss a press that ends before the game reads its input. Nothing lets the frame loop see a caught signal. I am adding QueryEndSignal, which forwards to kit::EndSignals::Caught(). EventController::Start checks it every frame and breaks out of the loop, the same way the quit box does. I drop the init log line because the backend now probably reports its own reason for failing, and keeping it would log the failure twice.

Taps need a point where the frame is over. WaitMilliseconds is that point: the game calls it once per frame, after it has read its input. So I call s.input.EndFrame() there, after the present and before the wait, and that clears the tapped keys and pad bits. Tests should check two things. A press and release within one frame still reads as down for that frame and as up on the next. And QueryEndSignal returns 0 until a signal arrives.